The INI settings store carries more hand-written code than it needs. Key escaping is a character-by-character loop. The file identity spells out a field-by-field comparison. Every store has to implement single-key save and remove, although each is only the one-entry case of saving or removing several keys. A couple of lines also do not match the project's formatting. I want this tidied so it is shorter and easier to review, with exactly the same behaviour: keys still round-trip, change detection still compares the same fields, and saving one key is still all-or-nothing.

Today `settingsKey` builds the escaped key one character at a time. It turns `%` into `%25`, `/` into `%2F` and `\` into `%5C`. The same result comes from three chained replacements on a copy of the key, provided `%` is replaced first. If it went later, it would re-escape the `%` that the other two replacements introduce. Neither `%2F` nor `%5C` contains a slash or a backslash, so the later replacements cannot touch each other's output. I'll leave a short comment about the ordering so nobody reorders the calls.

`Identity` holds the modification and change times as `timespec`. That type has no `operator==`, which is why the struct spells out seven comparisons by hand. If I store each time as a pair of seconds and nanoseconds, every member becomes comparable and the operator can be defaulted. That needs C++20, which the project probably already builds with, since other code is moving to `std::ranges::find`. `identityOf` then copies `tv_sec` and `tv_nsec` out of `st_mtim` and `st_ctim` explicitly. The compared fields stay the same: device, inode, size, and both times down to the nanosecond.

The bigger point is `save` and `remove`. In `IniSettingsStore` they only forward to `saveAll` and `removeAll` with one entry, and every other implementation of `SettingsStore` would have to repeat that. I could keep them virtual and add default bodies in the base. I'd rather make them plain non-virtual members of `SettingsStore` that call the batch versions. That way no implementation can give a single-key save different semantics from a batch of one, and the contract "saves all or reports a refusal" only has to hold in one place. `IniSettingsStore` then drops its declarations and definitions of the two. Since it declares no member named `save` or `remove`, the base versions are not hidden. They keep `[[nodiscard]]`, so callers such as `startWithPath`, which calls `store.save(pathKey, value)`, compile unchanged.

What else has to change: anything else that derives from `SettingsStore` and marks `save` or `remove` with `override` will stop compiling. Test fakes are the likely case, and they need a look. Such classes should count or fail through `saveAll` and `removeAll` instead. Any test that expected a direct `save` call on a fake must now expect a one-entry `saveAll`.

The other edits are layout only. The return in `stillHeld` is joined onto one line, and the long `day` expression in `backupName` is wrapped. Neither changes logic.

For tests, I want round-trips of keys containing `%`, `/`, `\`, and a key that already looks escaped, such as a literal `%2F`. It must be stored as `%252F` and come back unchanged. A key made only of escape characters is another case. `Identity` equality should still fail when only the nanoseconds of the modification or change time differ, and should hold for an untouched file. `save` and `remove` through the base should leave `lastRefusal` set exactly as the batch call would. Removing an absent key must still succeed.